The spreadsheet writer's types still use the old Delphi-style names: TXLSWrite, TCustomXLSWrite, TCellFormat, TCellFormats, TExcelFont and TPageSetup. They sit beside the project's newer names, such as XlsError and XlsAbortGuard, so the codebase reads inconsistently and the types are harder to find. The writer types should be renamed into the project's own style and every user updated to match, including the writer factory functions and the ST list save code. Behaviour must not change. Output files must come out the same, and every caller must still build.

This file holds the factory functions that hand out preconfigured spreadsheet writers: makeScreeningXlsWriter, makeViewerXlsWriter and makeStressReviewXlsWriter. They share two helpers in an anonymous namespace. One builds a writer and sets its XLS version. The other appends a cell format with bold, text format, colour and vertical alignment. All of them name the writer and format types by the old T-prefixed names, so once the header renames those types this file stops compiling until it follows.

I'm doing a straight rename with no typedef aliases for the old names. Aliases would leave two names for each type, and the inconsistency would stay. The rename touches only type names. The member names Formats, Add, Font, Style, TextFormat and setXLSVersion stay as they are, so the bodies here don't change. The enum types and values also keep their names, including TTextFormat, TExcelColor, TXLSVersion, TCellVertAlignment, xls50, tfDate and xcNoColor. Only the class and struct names move.

Other users have to change in the same step. The ST list save code and its interactive seam take std::function factories returning std::unique_ptr of the writer, so those signatures need updating. The database class is being renamed alongside, which touches the same headers. Anything else that names the old types probably still needs a search. Existing tests are the check here. They should still build and pass with only their type names changed, and the factories should still produce the same formats and versions. A byte comparison of a written file before and after the rename would pin down that nothing else moved.